Toolbar captions can be wider than their buttons, so neighbouring labels run into each other and become unreadable. The fonts that stand in for the toolbar's faces are wider than the ones the layout was designed for. Every caption should fit inside its own button, keeping its face and size.

Today showFace sets each caption with QString::fromUtf8(def.caption) and gives it captionFont(def.font) unchanged. Each button has a fixed def.width, and nothing checks the caption's advance against it. With the substitute fonts, a wide caption spills past its button and merges with the next one. Shrinking the point size would change how the toolbar looks, and so would eliding the text. Horizontal condensing keeps the face and the height. So I measure the advance with QFontMetrics, and if it exceeds buttonWidth - 3 I set the stretch to room*100/wide, with a floor of 70 so the text never becomes illegible. Captions that already fit keep their font as it is. Icon-only buttons take the other branch and are not affected.

Within that floor, the test pins down the result that matters. For every toolbarButtons() entry that has a caption, the button's actual font measured on its text must be at most def.width - 2. That leaves one pixel of slack against the rounding of the stretch computation. Captions that would need more than 30% compression could still fail, and that failure should be visible.